Several series classes each carry their own copy of the block-by-block summation loop in B_PSR. Each copy works out the plan's memory, walks the rows from the last block down to block s, opens a status scope, logs the block, and treats the last block as the one that starts the running sum. The P2B2 BBP series is one of them. These copies drift apart and make every fix land in several places. The block walk should live in one shared place. Each series should supply only what happens to a single block, and the arithmetic, logging and results must stay exactly as they are.

Today qz_BSS_P2B2_BBP::B_PSR calls memory_for_blocks to get the area. It then loops i from rows.size() - 1 down to s. For each row it gets the block_memory from series::memory_of_block, opens a qm_status_scope, and calls series::show_block with the "Series: " prefix. The last row runs B_BSR directly into P, Q and W1 at their full allocated lengths. It passes m.words, then sets P and Q from the results and continues. Every other row rounds m.words down to even as w. It checks that W1 holds 2w and W2 holds w, runs B_BSR into slices of W1 and W2, and joins the block into the running P and Q. The same skeleton appears in the P2B3 Type0 and EulerGamma AB series, and only the prefix and the per-block body differ.

So I am moving the walk into series::for_each_block. It takes the series, plan, s, threads, log, prefix, status and a callback. The callback gets whether this is the last block, the row, the block_memory, the area and the scope. It returns an i32, and the walk presumably stops on the first nonzero code. The walk is shared and the per-block work stays local. That matches how the other two series are being reshaped, so all three end up with the same callback signature.

Inside the callback I could keep two separate branches as the loop has them. Instead I am folding them together. The only differences before B_BSR are the buffers and the word count. For the last block, w is m.words unrounded, the W1/W2 size check is skipped, and eP, eQ, eT point at P, Q and W1 with their AL. For the others, w is m.words & ~1 and the slices come from W1 and W2. The B_BSR call and qz_BSR_modular_check2 are then shared, and the old last branch passed m.words, which is exactly w in that case. After the check the last block stores into P and Q and returns 0. The others build P_k and Q_k, append the digit count to the scope, and return join's code directly instead of testing it and falling through.

The edge cases I need to keep: s equal to the last index, so only the starting block runs. The order of work must stay from the highest row down, because join folds each earlier block into a running sum seeded by the last one. The last block must not round its word count, and must not demand W2 space it never uses. The variables N, sum_words and block_words leave this function. I assume for_each_block takes over the memory_for_blocks call and the show_block logging with the same N, which I still need to confirm in the helper. join was previously tested as an int, and returning it as i32 should be equivalent.

Other than this file, the helper itself has to exist in the series support header. The other series that carried the loop move onto it too: P2B3 Type0 with its ASR path and EulerGamma AB with its own prefix. Any remaining copies of the loop elsewhere still need a look.

A test should compute constants through this series for several plans, including a plan where s equals the last row and one with many blocks. It should check that the digits match reference values, and ideally that the log output still shows each block under "Series: ". It should also make a nonzero code from B_BSR or join come back out of B_PSR.